When given file or folder paths, tagfeger-cli can't list what it would take in. It can't do a trial run that writes nothing, can't stop at the first failing file, and can't be pointed at a chosen log file. Users want `--list`, `--dry-run`, `--stop-on-error` and `--log FILE` for runs over files. Options that make no sense in the current mode should be rejected as usage errors rather than silently ignored.

Today CliOptions carries the filter settings plus `paths`, and ParseCliOptions returns a usage status (exit code 2) for unknown options, bad values, duplicates and a missing or empty search text. Nothing describes how a run over files should behave. There is also no record of whether `--encoding` was actually typed, since `encoding` defaults to Utf8. I add booleans for listing, dry run and stop-on-error, plus an optional log path. I also add a separate `encodingGiven` flag, because files are read in their own encoding and `--encoding` with paths has to be refused.

The checks need the whole command line, so they belong next to the existing filter checks, not in the per-option handler. The rules are: file-mode options without a path, an empty path (made absolute, it would name the whole current folder), and `--encoding` together with paths; an empty `--log` value is refused in the per-option handler. `--list` alone needs no search text, but a run with paths still does. Tests should pin each rejection message. They should also check that `--log` given twice is refused through the existing once-only store, and that the accepted option sets compare field by field.